When default loadouts are switched on, the plugin rewrites each player's loadout arrays from the game's catalogue. Two cases are unspecified and untested. First, two catalogue slots can report the same index; the first valid one should decide, and the duplicate should not displace any other index's item. Second, the game's element count for a loadout array may be corrupted or larger than the array's capacity; the plugin must trust it only up to capacity and must never read or write past it.

The loadouts tests already cover the switch being off and the normal rewrite. What nothing pins down is how the rewrite behaves when its inputs misbehave. Catalogue slots are matched to product positions by an index, and the code should keep the first valid slot for each index. It needs a look to confirm that a later slot with the same index neither overwrites the first nor shifts the slots after it into the wrong positions. The arrays in the player's replication info carry both a count and a capacity. If the loop bound is the count alone, a huge count runs far past the buffer. The count should be clamped to capacity. Skipping the whole array would be wrong, because the concealment should still take effect.

For the duplicate case, I build a session whose catalogue has index 1, two slots with index 2 (502 and a twin 999), and index 3, then set five products 100 to 104. The result should be 100, 501, 502, 503, 104. Positions 0 and 4 stay untouched, index 2 takes 502, and 503 stays at index 3. For the count case, I turn the switch off, set four products and the online data, then set both counts to 1 << 30. I turn the switch back on and fire OnLoadoutsSetInternal directly with a NoParams block, which needs the script calls header. Over exactly the capacity, the products should read 100, 0, 376, 103, and every online attributeId should be 0.

The field accessors are moving from the old getter functions to declared properties. The loadout code probably has to use those now, and the tests reach the arrays through the fixture's Field helper rather than either path.